A parameter definition costs more memory than it needs to, and a model builds many of them. Each definition carries its object type and a valid-option string that it never reads after construction. Every definition also carries room for fixed bounds and a per-option bounds map, although most parameters have no bounds at all. Its small fields are also scattered, which wastes padding. I want each definition to take noticeably less room, and the behaviour must not change. Bounds queries must give the same answers as now, including for parameters without bounds and for context-dependent bounds.

Today `ParamValueDef` stores `m_objectType` and `m_validOption` as full strings. It also holds a `BoundsData m_bounds` and a `std::map<std::string, BoundsData> m_contextBounds` inline. `m_type`, `m_restriction` and five bools are spread between the strings, pointers and vectors. `m_objectType` is only needed while `initialise` runs: for `ParamRulesFacts`, for the option loop in `initBounds`, and probably for `setQuantityType`. `m_validOption` is filled in for non-local parameters, but nothing in the class's public interface seems to read it. I still need to search for any other use before I drop it. So these two strings cost space in every definition and give nothing back after construction.

I'll pass `objectType` into `initialise` as an argument and build the facts from it. `initBounds` will then ask `facts.objectType()` for the allowed options. `setQuantityType` will take the facts instead of the bare rules pointer, so it can get the object type and the cached RULES answers from there. That lets `m_objectType` go entirely. The `m_validOption` assignment goes too, and the local-rules branch shrinks to setting `m_hasContextRule`.

For bounds, I could shrink `BoundsData` itself or put the map behind a pointer by hand. The class already has `OutOfLine<T>` for `RulesAllowedStrings`, a part only some definitions carry. Reusing it keeps one pattern, so I'll widen its comment to say it holds a part that only some definitions have. A private `Bounds` struct will hold `fixed` and `byOption`. `initBounds` builds a local `Bounds` and stores it only when there is something in it. This matters because `hasBounds()` becomes just "is the out-of-line part present". If I stored an empty `Bounds`, a parameter with no bounds would suddenly report that it has some. The all-options-equal collapse also has to stay right. When it collapses, `byOption` must end up empty, so that `hasVariableBounds()`, now `m_isLocalRulesParam && m_bounds && !m_bounds->byOption.empty()`, keeps its current answer.

`getFixedBounds()` used to return `m_bounds.value()` straight from an always-present member. Now the bounds part may not exist, so I'll add a private `fixedBounds()`. It returns the stored fixed bounds, or a shared undefined `BoundsData` when there are none. Callers that ask for fixed bounds on an unbounded parameter then get the same value as before instead of dereferencing nothing. I need to check how `BoundsData::value()` behaves when undefined, so that this path works as it did before.

Next comes layout. I'll put the strings, pointers, vectors and in-place parts first, then the two out-of-line parts, then `m_type` and `m_restriction`, then all the bools together, so the padding is paid once at the tail. The constructor's initialiser list has to follow the new declaration order, or reorder warnings will appear. `m_valueListSource` and `m_subsetValueListSource` move up, and the bools move after `m_restriction`. `hasFullyConstrainedBounds` and any other code that reads `m_contextBounds` or the old `m_bounds` also needs rewriting against `m_bounds->fixed` and `m_bounds->byOption`.

Tests should pin down several cases. An integer or real parameter without RULES bounds reports `hasBounds()` false and still gives an undefined fixed-bounds value. One with fixed bounds reports them unchanged. A context-rule parameter with differing per-option bounds reports variable bounds. One whose options all share a range collapses to fixed bounds and does not report variable bounds. `hasFullyConstrainedBounds` should keep its results, and a string parameter with RULES allowed strings should still validate. A `sizeof` check probably belongs in a comment or static assertion only if the project already does that.